The telnet bridge drains everything the client sends in one read, however much has arrived, so a fast or pasting client can flood the bridge faster than it can pass text to the packet engine. Client input should be held back until the bridge is ready for it. Text the bridge sends should go out promptly, in its own write, instead of being merged with later text.

Today the socket interface has readAll(), which returns everything the client has sent so far as 8-bit text. The data-arrival callback reports a byte count, but the bridge cannot take only part of what is waiting. That means unread input can never act as back-pressure. send() only promises to return false on failure, and on Qt the bytes may sit in the buffer and join the next text on a later turn of the event loop. The bridge is also moving to engine callbacks and a tick that holds partial lines, so it needs to pace its reads. I'm replacing readAll() with read(maxBytes), plus bytesAvailable() and unsentBytes(), so the bridge can see both queues and take input in bounded pieces.

The Qt socket caps its read buffer so TCP makes the client wait for the rest. It also flushes after each write. Both new queries return 0 when there is no client. The recording fake in the tests probably needs the same three methods, and the dataArrival handler drops its argument. Tests should pin down partial reads that leave the remainder available, a single send becoming its own write, and zero counts with no client.